When two cameras connect at about the same time and both have newer firmware, the firmware offers don't work well together. Each offer should say which camera it is for, including in its window title. Neither offer should sit exactly over the other and hide it. Skip Update and Remind Me Later should affect only the camera whose offer was answered. The VORN update offer should also have a proper window title and open centred. Today the UI tests cover only one camera. The two-camera case has to be pinned down so this doesn't regress.

The existing camera test, cameraOffersNewerFirmware, starts one simulated camera named "Bench Left" and waits for the single cameraFwUpdateDialog through waitForDialog. It checks the headline, subject and message, then clicks Skip and confirms that skip_version is "3.6.0". After that it triggers updateCheck(true) again, clicks Remind Me Later, and confirms the setting is cleared. It never puts two offers on screen together, so it cannot catch offers that stack on top of each other, offers that share a generic title, or an answer that lands on the wrong camera. The VORN update test never checks the window title or the placement.

The test needs two cameras started at once. I'll start "Bench Left" on 127.0.0.2 and "Bench Right" on 127.0.0.3 and connect both through SimCameras::connect. waitForDialog and find<QQuickWindow> probably return only one window by name, so with two offers up I need every visible top-level QQuickWindow with that objectName. A small helper, visibleWindows, can walk QGuiApplication::topLevelWindows() for that. Hidden windows are filtered out, so a dismissed offer that is still alive doesn't get counted. I'll wait up to 5000 ms for two offers, since two connections and two update checks take longer than one.

For each offer I check the shared headline and message. The title must be "Firmware Update: " followed by that offer's subject label, which ties the title to the camera shown in the body. I sort the titles and expect exactly Bench Left and Bench Right, so the test doesn't depend on which offer opened first. For layout, at least one offer must be centred, and the two positions must differ. I won't pin an exact offset, because the QML that cascades the second window may pick any step. The fact that one doesn't hide the other is what matters.

The answers then need to be told apart. I take the top offer from QGuiApplication::modalWindow() and verify it is one of the two. Its subject label tells me which camera it belongs to, which I look up in a name-to-camera hash. I click Skip there, wait until exactly one offer is left, and click Remind Me Later on it. Then the skipped camera's skip_version must be "3.6.0", and the other camera's must be empty. That proves each button reaches only its own camera. Clicking the modal one first avoids clicking a button hidden behind another modal window. The old second round with updateCheck(true) isn't needed, because the remind path is now covered by the second camera. Both cameras are disconnected at the end.

For the VORN dialog I add a check that the title is "VORN Update" and that isCentred holds. isCentred probably lives in the shared harness and needs a look. The QML for both dialogs has to set these titles, and the camera offer needs to offset itself when another offer is already open. Those changes are in other files.

The screenshot still saves camera-fw-update-dialog.png, now from the first offer. Other suites in the same change move the main window minimum to 1024×640 and add a check that every dialog opens centred and active. This test fits with that: the first offer is centred, and a second one is allowed to be offset from it.